The reverb's parameter store and effect tail pick block words by bare integers (7 through 16). The same word numbers also appear in the effect parameter tables elsewhere, so a renumbering in one place can silently disagree with another. Each reverb block word should have a single named definition that both the reverb and the tables refer to. Behaviour must not change.

Right now the reverb's store switches on the literals 7 through 12 and 14. Those words set feedback, sizeCompanion, highDamping, highDampingCompanion, lowDamping, preDelay and spread. kTail is built from {13, 15, 16}, which are mix, output and bypass. The parameter tables in the other file use the same numbers for their rows, so the link between a row and the case that handles it exists only because the digits happen to match. I want one named set of reverb words, declared in the reverb header next to kReverbLines, with a comment saying these are the words as the setter numbers them. The chorus, delay, ring modulator and parametric EQ modules get the same treatment, and the table file then includes the chorus, delay, phaser master and reverb headers and names the words.

I am using plain constexpr ints inside a namespace, not an enum class. They have to work as case labels against an int parameter and go into EffectTail and FxParameter without casts. An unscoped enum would do that too, but the namespace keeps the names qualified. Every value has to equal the literal it replaces: Size 7, SizeCompanion 8, HighDamping 9, HighDampingCompanion 10, LowDamping 11, PreDelay 12, Mix 13, Spread 14, Output 15, Bypass 16. Word 14 (Spread) is still stored as the raw word with a Switch echo. A test should confirm that each word produces the same stored value and echo code as before, that unknown words still fall through to default, and that the tail still maps mix, output and bypass to 13, 15 and 16. The reverb rows in the tables still need a look to confirm they line up with these names.